When a MusicXML score carries many lyric verses, the importer silently keeps only the first handful of further verses and drops the rest without a trace. Hymns and folk songs with many stanzas lose words, and nobody can tell anything is missing. The import should keep a far larger number of further verses and report how many distinct verses were still left out, so the sheet can say so. It should also carry the score's key mode through to the melody, the way key fifths and major/minor already are.

Today FurtherVerses walks every lyric of every note in each measure and skips verse "1". Once the map already holds kMaxVerses (8) verse numbers, it also skips any new number with no record of it. The caller gets only a sorted vector of joined lines, each cut at kMaxVerseBytes. I want to raise the cap to 64 and hand back a count of left-out verses. The ABC reader now counts versesLeftOut, SongBuilder copies melody.versesLeftOut into the song, and the sheet layout can write a closing line saying how many are missing. So the MusicXML path has to fill the same field.

I pass the count as an out parameter, `int& leftOut`, so the return type stays a plain vector of lines. Read fills out.versesLeftOut straight from it. Counting lyric elements past the cap would be wrong, because every syllable of a dropped verse would add to it. So I collect the dropped verse numbers in a std::set and count each one once. The set needs its own bound. A score can carry any number of distinct number attributes, so I stop inserting once it holds kMaxVerses. The reported count therefore tops out at 64, and that is enough for a "and N more" line. Verse "1" never counts, and a lyric with no number defaults to "1", so it never counts either. I assign leftOut just before building the output, so it is always written, even when it is zero.

Separately, Read should copy content.keyMode into out.keyMode beside the other key fields, since SongBuilder now sets song.keyMode from it when hasKey is set. Tests should check that 70 numbered verses give 64 lines and a count of 5. Repeated syllables of one dropped verse should count as one. A score within the cap should report zero.